Getting a machine's stock for every article it holds means calling LireStockMachine once per reference, which sends one query per article. We need all of a machine's per-article unit counts in a single grouped read, counted exactly as LireStockMachine counts them, so screens that list many articles stay fast.

Today LireStockMachine answers for one reference. It sums Qte when quantiteMultiple is set and counts slots otherwise. A Null result counts as 0. A value beyond 32 bits throws Overflow, and every failure is logged under "LireStockMachine" and turns into 0. A caller wanting the whole machine would repeat that query for each article. I'll add a function that runs one statement grouped by Reference over EmplacementsMachine1 for the machine. It skips rows whose Reference is Null and returns a QHash from reference to units, so an article held nowhere is simply absent.

To keep the two paths agreeing, I'll move the Null-and-overflow conversion into a local helper that both use. The new function lets errors propagate instead of logging them. A bulk caller probably wants to decide for itself, and returning an empty hash would look like an empty machine. That difference has to be stated in the header. Tests should pin SUM versus COUNT, Null Qte counted as 0, Null references excluded, absent articles missing from the hash, and overflow thrown rather than logged.